The player test fixtures don't follow the project's naming conventions. The members of the test classes (loader, player, left, right, folder, plugin, and so on) carry no trailing underscore, so inside test bodies they are hard to tell apart from locals. The loader pin enumerators (FILE_NAME, BANK, PRESET, LOADER_HANDLE) are generic names that can collide with other pin enums. Rename them consistently across the fixtures and every test that uses them, with no change in test behaviour.

The PlayerRig fixture exposes its members under bare names: plugin, folder, loaderAudio, loader, player, playerAudio, extraLoaders, left and right. Tests reach into them directly. The TimGM6mb test does this constantly: it sets the search path on loaderAudio, calls setInt on loader with PRESET, and loops over left and right to accumulate energy. Names like left, right and loader read like locals, and PRESET sits in a plain unscoped LoaderPin enum next to the Pin enum that already has LEFT and RIGHT. That is the ambiguity I want to remove. I will give every member a trailing underscore and prefix the loader enumerators with PIN_LOADER_. I'm keeping the enum unscoped and not switching to enum class, because that would force casts at every setInt and setText call and add churn for no benefit.

This is a mechanical rename, so the work is in completeness. The enum definition, the fixture's SetUp, TearDown, newPlayer, writeFont and loadWith, and every TEST_F body in the player tests all have to move together, or the build breaks. Locals such as handle inside test bodies stay as they are, since they are not members. No new test is needed. The existing tests, including the TimGM6mb energy check, should compile and pass unchanged, and that is the proof that behaviour is preserved.